The database layer depends directly on the propagation keyword classifier: every successful database opening calls into it to seed the keyword table and load the classifier's list. Storage should stop knowing about the classifier type, while keyword seeding still runs after each successful open.

Today Database takes a PropKeywords& in its constructor, keeps it as m_keywords, and OPEN_DATABASES calls m_keywords.POPULATE_PROPAGATION_ARRAYS(*this) once the open succeeds. That ties the spots storage layer to the propagation module. I want Database to accept a std::function<void(Database&)> that it calls after a successful open and that it skips when the function is empty. The keyword-table code will provide keywordSeeding(keywords) to build that function, and it will also own the free FILL_PROPAGATION_LIST and POPULATE_PROPAGATION_ARRAYS, which KeywordEditor will call in place of the PropKeywords members. A virtual interface would also work, but a callback is lighter, and an empty one allows a Database with no seeding at all.

In Application I pass keywordSeeding(m_keywords) and include the keyword table header. m_keywords is built before m_database in the initializer list, so the captured reference is valid. The test fixtures and integration setups need the same swap. Tests should confirm that the keyword table is still seeded and loaded after an open, and that a failed open never calls the callback.